Two things in the command-line tool fall short. The diagnostic log it writes should match the file Save Diagnostics writes, and that file should show where the instrument dropped records before they were read. The tool prints only the records it received, so a gap is invisible. The upgrade command also trusts whatever path it is given. A directory or an image too big for the instrument is not refused up front with a clear reason. A file that grows or shrinks during the transfer goes unnoticed. Both should be reported plainly before anything reaches the instrument, or as soon as the problem happens.

In run_diag_log, the non-list branch turns each log_record into a diag_row with diag_row_from_record and passes the rows to diag_log_file_text. That output is meant to be exactly what Save Diagnostics writes. The diagnostics window now adds a row of its own wherever consecutive counters skip, using diag_gap_row. The CLI can't do that one record at a time, so its file would drift from the window's. I'll use a shared conversion from the whole record list to rows, probably diag_rows_from_records. It can see neighbouring counters and insert the gap rows the same way, which keeps the two outputs identical by construction rather than by two copies of the same loop.

In run_upgrade, the image is opened with fopen, and its size comes from fseek and ftell. A negative ftell is quietly clamped to zero for the progress bar. Nothing checks that the path is a regular file, so a directory may open and only fail partway through the send. Nothing compares the size with what the instrument can take for the chosen base either. The file is read live during the transfer, so if it is rewritten meanwhile, the instrument gets a mix of old and new bytes with no warning. I want a single opening step that takes the path and the base, IMAGE_BASE_BOOTLOADER or IMAGE_BASE_FIRMWARE, and settles all of this before the confirmation prompt. It should return distinct errors for a file that is not regular, one that is too large (with the limit reported from upgrade_image_max), and anything else, where strerror(errno) still applies. That last case depends on the opener leaving errno from the failing call intact, which I still need to check. All of these exit with CLI_USAGE, as an unreadable file does today.

The opened image then travels to the run step instead of a bare FILE*, and the run step reports a new outcome when the file's size no longer matches what was opened. That gets its own message, "changed size while it was sent", also with CLI_USAGE. The existing UPGRADE_ERR_FILE branch stays. Since the image object owns its handle, the fclose calls on the refusal path and after the run go away. That ownership is an assumption I need to confirm in the image code. Computing base once avoids repeating the ternary.

The size becomes a uint64_t taken straight from the image, so the progress bar needs no clamping. An empty file is still accepted at this level. Whether the instrument rejects it is left to the run step, as before.

Tests should cover several cases. A directory as the image gives "not a regular file", exit status usage, and no prompt or transfer. An oversized image names the byte limit for the firmware base and the bootloader base separately. A declined confirmation still sends nothing. A file truncated or extended during the send ends with the changed-size message. On the log side, a fake record list with a counter jump should produce a diag log file containing a lost-records row in the right place and byte-identical to what Save Diagnostics writes for the same records.